The settings dialog has no place for the company details an electronic invoice (XRechnung) needs. These are the VAT ID, the tax number, a contact person, the country code, IBAN, BIC and account holder. Without them the firm's own side of an e-invoice cannot be filled in. Please add a page for these details, stored with the company record. A wrong VAT ID, country code, IBAN or BIC should be rejected when the user leaves the field, with a clear message pointing at that field. A bad value still in the focused field when the dialog closes should fall back to its previous value rather than block closing.

Right now the settings dialog builds three tabs: company data, invoice defaults, and quote/delivery note. In bindFields it binds their controls to the company recordset. storeAtClosing first checks the VAT rates, applies the web scheme if the internet field has focus, and then calls update on the recordset. None of the e-invoice identifiers have a control, so the columns UStIdNr, Steuernummer, Ansprechpartner, Land, IBAN, BIC and Kontoinhaber can't be edited from here. They need a fourth tab and seven more bindings on the existing FieldBinding, so they load and save with the other company fields.

For validation, the identifier module already provides problem and normalise functions for VAT ID and IBAN. It also has countryProblem, and I'm giving it normaliseCountry and a new BIC pair (bicProblem, normaliseBic), so every checked field has a matching pair. The customer controller gets the same treatment through IdentifierGuard on txtUStIdNr and txtLand. I'd rather use that guard here too than hand-write editingFinished handlers in the dialog, so the customer form and the settings follow one rule for checking on leave and normalising. Tax number, contact and account holder have no defined format, so they stay unguarded. The dialog keeps the guards in a list, because it has to reach them again at closing.

Each guard's complaint callback should do four things. It switches to the e-invoice page, since the error can show up while another tab is in front. It colours the field yellow with the dialog's existing setFieldBackground/markYellow helpers, shows the message through m_ctx.prompts.critical under the window title, and then resets the background to plainWhite. A small table of field, problem and normalise pointers keeps the four setups together in guardEInvoiceFields. I call it after showCurrent, so the guards start from the loaded record and not from empty fields.

Closing is the tricky edge case. If the user types a bad IBAN and presses OK, the field may never lose focus before storeAtClosing runs. Blocking the close would be harsh, and the task says the old value should come back. So before update I'll call settle on every guard, which should put a still-invalid value back to what it was. I'll place this after checkVatRates, since that check may still keep the dialog open. It also goes before the web-scheme step, which fits the existing pattern of dealing with the focused field explicitly. The early return when no record is available runs before all of this, so it stays the same. I still need to confirm that settle is cheap when the value hasn't changed.

A test should cover several cases. A valid lowercase or spaced IBAN or BIC gets normalised into the recordset. An invalid country code triggers the critical prompt and switches to the E-Rechnung tab. An invalid value left in the focused field at close is reverted and not saved, while the dialog still closes. Empty values pass for every checked field. bicProblem needs its own checks: 8 and 11 characters pass, other lengths fail, and an unknown country in positions five and six fails.